Several assembler test fixtures each carry their own identical copies of a helper that collects a segment's encoded instruction words and a helper that checks the captured console output for text. The copies should go, so every suite shares one definition and the duplicates cannot drift apart.

Today SfrDirectives, Conditional, Macros and RepeatBlocks each define their own words and has, SymbolDirectives defines only words and Preprocessor only has, and these are copied nearly verbatim. The walk is the same each time: chain(segment), keep Instruction statements that are encoded, append code.words up to word_count. The copies already differ a little. SfrDirectives and SymbolDirectives take the segment with no default, the others default it to 1, and some return the W alias. I move one definition of each into the shared InProcessAssembly base. words gets a default segment of 1, and callers that pass a segment explicitly still work. Both helpers go there as protected members, beside chain, console and out.

The header then needs cstdint, string and vector of its own, and it must qualify aq71::Statement and aq71::StatementKind, because the test files' using-declarations come after it. Fixtures left with nothing but these helpers become empty subclasses. SfrDirectives keeps label and its flags helper. Conditional keeps run and Preprocessor keeps its own vector helper. The existing tests are what check this: they should all pass unchanged and produce the same words as before.